Starting a drag of a control takes more than callers need. Every caller asks for an immediate start, yet the call still carries an "immediate or after a threshold" choice and a distance. The drag runner keeps a pending, not-yet-started state just to serve that choice. Make starting a drag a plain call, BeginDrag() with no arguments, which always starts at once. Behaviour for dmAutomatic presses and explicit calls should stay as it is today. The table cell relay tests call the old form and repeat the same setup in each test, so they need tidying.

Today TControl::BeginDrag takes Immediate and a Threshold defaulting to -1, and the drag runner's Begin records a start point, a threshold and a Started flag. When Immediate is false, the drag only starts once the pointer has moved far enough, and a release before that counts as a click. Both places that start a drag on a left press with dmAutomatic, TControl::HandleEvent and TCustomControl::ClientEvent, pass true. The cell relay test in this file also passes true. The deferred path is probably unused. Finish still has to branch on Started, restoring the override cursor and raising end events only if the drag really started. That is state kept alive for one unused option.

I am dropping the option instead of keeping it with a default. A default would leave the pending branch, the threshold logic and the Started checks in Finish, and none of it would be tested. Without it, Begin can install the filter, set the no-drop cursor and move to the current pointer position in one go. Finish can always restore the cursor and always consider the target. The eventFilter no longer needs the threshold check on mouse moves either. The header comment shrinks to "the pointer drags it until the left button goes up (a drop) or Escape cancels", and both press handlers call BeginDrag(). Any other caller still passing arguments will fail to compile, which is what I want. I still need to grep for them.

This test file covers a table's in-place cell editor, which passes popup menus and drags on to its host. Both drag tests build their own TPanel at the same bounds, (305, 10, 40, 40), beside the editor. I am moving that panel into the fixture's SetUp so each test just uses it: as the drag source in one test and as the drop target in the other. The menu item added in SetUp asserts nothing about the item itself, so it goes. The HostScreen helper is used only once, so I will inline the mapToGlobal. I will also rename the string helper to something that says it records what the host heard, and make it const.

In both drag tests, the OnDragOver handlers stop setting Accept. The drops still have to land, so the test will now depend on Accept starting true once a handler is assigned. I need to check that the drag-over dispatch really does that before relying on it. I am also shrinking the source's OnEndDrag entry to just "end", confirming only that the target is the cell editor. The coordinates the host hears are what matters here, and they are computed once from the editor's Left and Top plus 3 and 4.

The order has to stay pinned. The host hears "over" twice: once on the move and once on the release. Then the source's end event arrives, and only after ProcessEvents does the host's drop arrive, at the cell position shifted into host coordinates. For a drag out of a cell, started by setting the cursor and calling Editor()->BeginDrag(), nothing is logged until events are processed. Then exactly one entry arrives: the host's end on the panel at 7,8 in the panel's client area. I will write that expected string out literally, so the test does not build its expectation with the same helper it is checking.

The menu test stays as it is, apart from the inlined position and a dropped comment. The menu key opens the host's menu at the host's client origin with PopupComponent set to the host. A right click in the cell pops it up at the pointer for the editor. Escape and the release-by-another-button cases belong to the drag runner's own tests, which need the same BeginDrag update.